Our parameterized tests report their cases only by position. In the tray tests, for example, a failure shows up as something like TrayLanguage/3 or TrayQuit/1, and whoever reads it has to count through the Values list to learn which locale or full-screen setting broke. Each instance should get a readable, unique name built from what the case is about, such as the locale value, "multi window", or "full screen"/"windowed". That makes failures and test filters usable at a glance.

At present the two tray suites are instantiated without a name generator. TrayLanguage runs cases keyed by environment variables (LANG or LC_ALL, or none) plus a multi_window flag. TrayQuit runs QuitCase entries whose fullscreen_config is true or false. gtest therefore names the instances by index only, and the test output carries nothing about what each case covers. The same problem runs through the other parameterized suites in the project, so I want one shared helper in a support header rather than a hand-rolled sanitizer in each file. Names have to be valid gtest identifiers, and the natural labels contain dots, spaces, dashes, and even CJK characters, so the helper has to clean them and fold in the index to keep them unique.

For TrayLanguage I label the case with the value of the last environment entry, using rbegin()->second, or "none" when the map is empty, and append " multi window" when the flag is set. fr_FR with multiple windows and en_US without then differ. For TrayQuit I label by fullscreen_config. I considered naming each case field by field, but a short description of what varies reads better. Relying on the index prefix also covers any accidental collisions.

Every file that gets a generator needs the new include. A check should confirm that all instances still register and run under the new names. It should also confirm that --gtest_filter can pick one case by its readable name, and that no duplicate-name error shows up at startup.